Two places in the main window decide whether the Update button is enabled. Each carries its own copy of the "is a release chosen" check, which reads the list's selection rather than its current row. The copies can drift apart. The rule should live in one place, so both paths always agree on what counts as a chosen release.

Right now selectedFirmwareChanged and enableInteraction each enable btnUpdate with firmwareFile.isOpen() or a non-empty ui->listWidget->selectedItems(). The reason for using the selection is written out twice in comments. When the list gets focus it makes a row current without selecting it, and a current row alone names no release. Both sites repeat this knowledge by hand. If one of them ever fell back to currentItem(), Update could enable with nothing chosen. I want a single helper, releaseChosen, next to appendReleaseRows in the catalogue release-rows code. It takes a const QListWidget and returns whether the selection is non-empty. Both main window files include that header and call it. enableInteraction still ANDs the result with portChosen.

I'm keeping the comment in selectedFirmwareChanged but rewording it. It now says the handler also runs on selection changes, because a click on the row that focus made current changes nothing else. That hookup still needs checking. A test should pin down three cases. A list with a current but unselected row gives false. A selected row gives true. An empty list gives false.